The values the screens show (options, game flow and statistics) are a loose set of separate globals, each with its own start value. Nothing can save, restore or reset them as a unit, so a fresh run or a restored replay moment has to touch every variable by hand, and the name-entry cursor lives apart from the rest of the flow. I want them grouped into the options, the flow and the statistics, each with its program-start values kept together. The existing names must keep working, so callers need not change.

Right now this file defines each value as its own global. GameState starts at Title, MenuItem at MenuNewGame, the options start as statistics and fog on, far sight and normal off, a camera lag of 6.0 and MIDI on, Halted and HasFocus start true, NewRecordRank starts at -1 and the rest start at zero or false. Code elsewhere, such as the replay watcher that snapshots and restores state, has to list fields one at a time. The session code is already moving to grouped objects like TheRoundCues and TheBanner, and these values should follow.

I'll define three objects, TheOptions, TheFlow and TheStatistics. The old names become references bound to their members, so every existing reader and writer compiles unchanged. The start values move into default member initializers in the header, which must hold the same values as today, so a default-built record is the program start and a reset is one assignment. I'm choosing references over renaming every call site because it keeps this step small. Assigning a fresh struct leaves the object's address alone, so the references stay valid. NameCursor joins the flow here, so its separate definition, probably in the name-entry code, has to go to avoid a duplicate symbol. The header's extern declarations must become extern references.

The references are defined after the objects in this file, and a reference to a member of a static object needs no dynamic initialization, so static start-up order should not bite. A test should check that a default Options, GameFlow and Statistics hold exactly the old start values, and that after assigning a fresh record, the old names such as Halted and OptionCameraLag show the reset values.